The bifurcation diagram window has no way to show where the bifurcation points are. Users want an option that draws those points over the picture as symbols, such as outlines, discs and rings. The symbols must stay visible whether or not the branch overlay is switched on, because the points are useful on the bare diagram too.

Right now FinestraEsplora::showPicture rebuilds the plot content each time. It clears content.lines and refills them from overlayLines only when the overlay check box exists and is checked. That means anything I pushed through setOverlay would disappear as soon as the user unchecks the overlay. I can't put the bifurcation points into overlayLines. I want a separate store on Private: markLines for the outlines, and markers for the discs and rings. A setMarks call replaces both and redraws, the way setOverlay does.

In showPicture the mark lines get appended after the conditional overlay lines, so the overlay toggle never hides them, and content.markers is set from the stored markers. The header gains the declaration. The bifurcation window adds the check box, a job runner for the marks and the calls to clear them. A test should check that marks survive unchecking the overlay, and that setMarks({}, {}) clears them.